Per-console knowledge is split today. The bridge builder answers which job variant a system gets, while the preset-while-off behaviour, the list of known systems and the driver wiring each live elsewhere. The ask is one place per console family to answer all of these, so that tools, drivers and tests agree and a new console means one edit.

Today the BridgeBuilder test checks case-insensitive system lookup through BridgeBuilder::JobVariantFor, handing it a system name, press type and the PQC and Komori types all at once. The inspect tool does the same and hard-codes its own list of system names for the error text. Once a family table exists, found by system and press type and giving a Profile for the PQC and Komori types, that older entry point is probably redundant. I would rather move every caller to the table than keep a second lookup path that can drift from it.

In this test the two case-insensitivity checks become ConsoleFamilies::Find with a lowercase name and press type, then Profile(3, 2) or Profile(0, 0). They still expect komoriProtocol 10 and the name "Shinohara", now read from the profile's job. A null Find would crash the test instead of failing it cleanly, which is acceptable for names the table is known to hold. The other callers and the builder's header still need a look for remaining uses of JobVariantFor.